Reports from the command line and the window are laid out only for US Letter, which suits few users outside North America. Users should be able to get an A4 report as well. From the command line they choose with `--paper a4` or `--paper letter`, in any letter case. Without that option the report uses the paper saved in the setup. With no saved choice it uses the locale's usual paper. Any other paper name should stop with a usage error that names the valid choices. Separately, a report made without `--kind` should draw its graphs the way a new user first sees them in the window.

The command-line report tests already cover the user's settings, the exit codes for bad command lines, and the German locale. Nothing covers the paper. The standard template is laid out for Letter: in the template tests, the graph frame on page 2 is 181 by 60 on that sheet. Users on A4 therefore get a page whose margins and footer are placed for another sheet. I want the paper to be a real choice. The setup stores it under CUSTOMREP/PAPER, it defaults from the locale, and `--paper` on the command line takes precedence over both.

The order of precedence is the part to pin down. I test each level on its own and their combinations. These cases are `--paper a4` with nothing stored, `--paper Letter` over a stored a4, stored a4 alone, stored letter alone, and nothing at all. The mixed-case "Letter" row checks that the option ignores letter case. For the case with nothing stored, the test environment runs on the US measurement system, so the locale gives Letter. Each run gets its own temporary config directory and writes a minimal SETUP file only when a stored value is wanted. That way no setting leaks from one row into the next.

To check the result, I read the PDF's page size with pdfinfo rather than trusting anything internal. Letter is exactly 612 x 792 pts. A4 comes out as 595 by 841 or 842 points, possibly with decimals, so that regex has to be tolerant. I also assert that the report still has 2 pages. Moving to the taller A4 sheet should stretch the body, not spill the report onto a third page. I pass `--language en` so that the report text does not depend on the environment.

A bad paper name belongs with the other usage errors. It exits with code 2 and the message `the paper is a4 or letter, not "legal"`. That message quotes the value so the user sees what was rejected. It fits into the existing exitCodes table as one more row.

The graph kind is a separate but related concern. A report made without `--kind` should match what the window shows a new user, which is vertical bars in 3-D. I could hard-code the kind number in the test, but I would rather read `wattmark::ChartView {}.kind` from the chart view header. I assert that this equals `ChartKind::VerticalBars` and compare page 2 of a BMP report made with no kind against one made with that kind given explicitly. The bytes must match, and they must differ from a report made with `--kind 1`. Each call writes its own file name, derived from the arguments, so the outputs never overwrite each other. A failed run yields a sentinel value, so a crash cannot pass as equal bytes.

Much of the work sits outside this test file. The CLI needs to parse the option and feed the chosen paper into the export. The setup needs to read, write and default the PAPER key, and a first start should write it out. The report template needs a version for each paper. On A4 the objects keep their Letter relationships, the footer keeps its distance from the bottom of the sheet, and the page-2 graphs take the extra height. Preview and printing in the window should follow the setup's paper too. The CLI paths for choosing the default graph kind probably need a look so they share the window's default rather than keeping a separate one.